Timer handlers name their controls with string literals many times a second, and every property access pays again to convert and look up that name. That lookup should be cheaper. A handler that reuses one name buffer for different controls must still reach the right control each time.

Today `property` and `setProperty` take a QString. They call `find(QString)` and check `m_faults` against a `faultKey`, then handle each property inline. A handler passing a literal such as "Back" therefore pays a UTF-8 conversion and a hash on every call, and on the timer path that adds up. I'll add a `find(const char *)` that remembers, by the address of the name's text, which control the name led to, in a mutable `m_byLiteral`. The controls are all made when the form is built, so the stored pointers into `m_controls` stay valid. I'll store only hits, so an unknown name is looked up again each time.

Keying on the address alone would be wrong. A caller can build names in one stack buffer, and the same address would then point at a different control. So I keep a copy of the text and `qstrcmp` it before trusting the cached entry. I'll split the per-property logic into `read` and `write` so the literal paths can share it. `faulted` returns early when `m_faults` is empty, so the usual case does no conversion. Which calls use the new overloads still needs a look. The test should pin down that one buffer naming Back, Beneath, then Back sets each caption correctly, across two runs with different text.